The tray icon component still behaves like a foreign widget. It has capitalised accessors and an unused ShowDesigning field. Clicks arrive through std::function callbacks. It also pops up a menu it does not own. It should be an ordinary Qt object with lowercase accessors, and it should report clicks, double clicks and right clicks at the pointer position so callers can connect to them and decide what to show.

Today handleActivation calls the clicked and doubleClicked callbacks only if they are set, and each receives the TrayIcon pointer. On a context activation it calls a private rightClick. That function reads QCursor::pos(), activates QApplication::activeWindow(), processes events, and pops up PopupMenu if one is set. It then calls rightClicked with Qt::RightButton, Qt::NoModifier and the cursor position. The icon therefore both shows a menu and reports the click, and PresencePart guards with a button check that always passes, since the button is always Qt::RightButton. That means the component needs QApplication and QMenu for work that belongs to its owner. I am replacing the callbacks with Qt signals: clicked(), doubleClicked(), and rightClicked carrying the position. PopupMenu and rightClick go away, and so do the QApplication and QMenu includes.

A double click must still emit clicked before doubleClicked. Accessors become isActive, icon and toolTip, so callers and tests need renaming. PresencePart connects clicked to restore and rightClicked to trayMenu_->popup. It never got the window activation and processEvents step before the popup, since it set no PopupMenu. The test should use QSignalSpy to check that a DoubleClick activation yields exactly one clicked.